The test helper that starts a program and writes its input to a pipe can kill the whole test process. If the program has already exited, for example because it refused the request without reading, the write raises SIGPIPE. The failed write should instead be treated as a normal outcome so the test can check the refusal.

Today spawnCollected forks the program and then writes the few lines of input into the pipe in a loop. It retries on EINTR and stops on any other failure or a zero-length write. If the child has already exited and closed its read end, the write fails with EPIPE. Before that happens, though, the kernel sends SIGPIPE, and under the default action that ends the test process. This becomes likely now that the server refuses connections at shutdown with the ending's refusal, so a client may quit before reading anything.

I don't want to ignore SIGPIPE for the whole process, because that changes behaviour for everything else running in it. Instead I block SIGPIPE for this thread only, around the write loop. On EPIPE I take the pending signal back off with a zero-timeout sigtimedwait, retrying on EINTR, and then restore the old mask so nothing is delivered later. The loop still breaks on the failure, closes the write end and returns the pid as it does now. A test should start a program that exits without reading and check that the helper returns and the program's output is still collected.